In the question authoring inspector, the "Section" choice for a question offers every section of the file, and a file may hold millions of sections. Today the whole list is copied every time the inspector item reads the value, even just to show the current choice. On large files this makes showing or editing a question needlessly slow and memory-heavy. The list should only be built in full when the user drops it down or steps through it. Showing or typing a choice should read only the entry concerned. Choosing a section should behave as it does now.

Right now `BoundInspectorData::AsObject` handles a choice-list binding by building a fresh `TSelectedStringList` on every call. It appends all of the frame's `ChoiceList::Strings`, sets the selected index, stores the copy in the mutable `m_choices` and hands back a pointer to it. The item then works on that copy. `chosenIndex()` reads the selection from the copy, and the `OnValueChanged` handler in `AddChoiceList` passes that index to the frame's `set`. Every time the item reads the value it copies the whole list, even when it only paints one cell.

For sections the list is as long as the file's section count, so that copy is the cost to remove. The `ChoiceList` type is also changing. It will hold only its leading entries in `Strings` and read the rest through `restCount`/`restText`. It offers `Count`, `Text`, `IndexOfText` and `AllStrings`. So a copy into a string list would not just be slow. It would have to call `AllStrings` and build the full list every time. The only fix that helps is to stop handing the item a list object at all, and let the item read the frame's `ChoiceList` in place.

I will subclass `TJvInspectorSelListItem` with a choice item built over the same `BoundInspectorData`, and override three methods. `DisplayValue` reads only the selected entry through `Text`. `SetDisplayValue` finds the typed text with `IndexOfText`. `GetValueList` is the one place that calls `AllStrings`, because that is when the list drops down or is stepped through. Making the generic string-list type lazy instead would touch a type other items share, and the item would still want the whole thing. Overriding at the item level keeps the change local.

The data object no longer owns a list. It keeps a plain `m_chosenIndex` that starts at -1, with a setter the item calls. `chosenIndex()` keeps its role for the existing `OnValueChanged` handler, which still passes the index on to the frame. `AsObject` goes away along with the `SelectedStringList` include. In `addBound` the item is picked by type: for a `ChoiceListBinding` I create the new item; everything else still goes through `data->NewItem`. A `std::is_same_v` check does this, which needs `<type_traits>`. The item reaches the binding with `std::get<ChoiceListBinding>`, which holds because it is only ever made for that binding.

Edge cases. When nothing is chosen, or the selection is out of range, `DisplayValue` throws `EStringListError(index)`. That is probably what the inspector's selected string list does for an empty selection, so the display should keep behaving the same way. In `SetDisplayValue`, text that matches no entry is ignored. Text that matches the entry already selected returns without setting anything or firing `DoValueChanged`, so the frame does not rewrite the question for nothing. Matching ignores case, because `IndexOfText` does. The item never changes `SelectedIndex` on the frame's list itself. The frame applies the index in its `set`, as it does now, and then the item's next read sees the new selection. Because entries are read live, a section added while the item is shown appears without the item being rebuilt.

The other files already pin down the `ChoiceList` accessors and the host-based section lookups. For this item, a test should check four things. The display value follows the frame's list, including entries past `Strings`. Typing an entry's text, in any case, reports that index once through the changed handler. Unknown text and the current text report nothing. The value list equals `AllStrings`.